In the command-line header, the comment "The same from the raw arguments." sits under usageError, so the raw-argument handleCommandLine overload reads as a variant of usageError. Put the declarations in an order where each comment describes the function it refers to, so readers aren't misled.

The header declares handleCommandLine for a parsed CommandLine. After it comes usageError, and only then the raw argc/argv overload of handleCommandLine, whose comment reads "The same from the raw arguments." Coming right after usageError, "the same" seems to point at usageError, which has nothing to do with raw arguments. The meaning depends on the overload sitting beside its sibling. I could reword the comment to name handleCommandLine explicitly. Moving the declaration up, directly under the CommandLine overload, is simpler, keeps the short comment correct, and groups the overloads together.

This is a pure reordering of declarations. No signature changes, so overload resolution and callers are unaffected. The usageError comment stays as it is. The definitions in the source file probably don't need to follow, though matching their order would be tidy and is worth a look. There is no behaviour to pin with a test. A build that still compiles and links is the check.